When a rich edit holds the clipboard's text and is freed along with the form it sits on, OnSaveClipboard is never raised. That is the usual way an edit goes, so the handler's choice to keep or empty the clipboard is silently skipped and the copy always stays. The event should fire whether the edit is freed alone or with its form (even when nested on a panel). An owner that frees the edit only from its own destructor should still not be asked.

Today the destructor asks SaveClipboard only when OwnedClipboardChars is non-negative and the owner is not marked csDestroying. That guard protects handlers on an owner that is half gone. But it also skips the common case: freeing a form that owns the edit, where the form frees its controls first while it is still whole. The ask also happens inside the base destructor, where a virtual SaveClipboard override in a derived class probably no longer dispatches. So I want the question asked from a BeforeDestruction override, while the object is complete. The destructor still calls it as a fallback for an edit freed without delete (one on the stack), and a flag keeps it to a single ask. Rather than looking at the owner, I decide from the edit's own state. It asks when the edit itself is not csDestroying, or when its parent control is being destroyed, because that means it is going down with its form's control tree. An owner that frees it only from its destructor marks it as going first and is no longer its owner, so it is not asked and the copy stays.

The test should build a form with a panel and put the edit on the panel. It should cover three cases: the edit deleted alone, the edit freed by deleting the form, and an edit owned by the form but not parented on it. The first two must ask once and honour keep or drop. The unparented one must not ask and must leave the copy.